The model-scan tests never check which kernel builds the scanner offers on the machine it runs on. If the AVX2 build is offered on a processor that lacks one of the instructions it uses, the viewer crashes. If it is withheld on a capable processor, the fast path is lost and nobody notices. I want a test that catches either mistake on x86-64 machines.

KernelSets() returns the kernel sets the scanner may choose from, each with a Name. One of them is "avx2". The existing tests exercise the kernels themselves. Nothing compares the list with what the processor really supports. The AVX2 build uses AVX2 and also POPCNT, BMI1 and LZCNT. If the detection logic misses one of those, or checks too much, the mistake only shows up on particular hardware. So the test needs an independent witness, and the kernel's own view of the CPU in /proc/cpuinfo works well. Asking cpuid in the test would mostly repeat the detection code under test. I read the first line that starts with "flags", split the text after the colon into words, and collect them into a set. One catch: the kernel does not list "lzcnt" itself. LZCNT appears as "abm", so the test must check that name.

The assertion runs both ways. "avx2" is offered exactly when avx2, popcnt, bmi1 and abm are all present. A one-way check would miss the withheld-fast-path case. If /proc/cpuinfo is missing or has no flags line, the set comes back empty and the test skips instead of failing. Off x86-64 it also skips, because the AVX2 build exists only there. This needs new headers for file and string streams, iterators, sets and any_of.